The communication settings dialog reads and writes the working parameters (comm style, COM port, baud rate) through program-wide globals. Because of this it cannot be opened against a particular set of parameters. Tests have to reset shared state between cases. The main window is also moving to owning its parameters as a value.

The dialog should take the parameter set it is meant to edit, read its initial selections from that set, and write the OK result back to that same set. No global should be touched.

Right now TFrmSetComm::FormCreate picks the list selections from giCommStyle, giCommPort and giBaudRate as globals. BtnOKClick writes giCommStyle = 1, along with the chosen port and rate indices plus one, straight back into them. Execute creates the dialog from a parent alone. The main window is now calling LoadSettings(Params) and reading Params.giSaveScreen and Params.giScreen*, and the tests build a fresh TWorkingParams instead of calling ResetWorkingParameters. That leaves the dialog as a holdout on the globals.

I'll have the constructor take a TWorkingParams reference, store it in a member, and pass it through Execute. I'll forward-declare the struct in the header so the header doesn't pull in the settings header. A reference suits better than a pointer: the dialog is modal and short-lived, and it always needs a parameter set. Callers of Execute, probably the main window's menu handler, must now pass Params, and that needs a look. The [Ports] mapping still goes through SettingsFile(), and "退出" should still leave the passed set untouched.

Tests should check three things. The dialog opens on the values in the given set. OK writes into that set, including the out-of-range cases that leave no selection and store zero. A SaveSettings/LoadSettings round trip on the same set reproduces COM5 and 43000.